When a file is sent by the command keys and the receiver exits right after the last block, as lrzsz may, the end-of-file step can go unanswered. The send should still finish as done and hand the board's following text to the console, not hang.

In `sender_byte`, the `eot_ack` phase only reacts to NAK (resend) and ACK. The shortcut in `xm_feed` that treats board text as "the receiver is done" fires only in `end_ack`. So if the receiver finishes after our EOT without an ACK that reaches us, the board's text is not taken as an end. The same happens when a YMODEM receiver's ACK to EOT is lost and it sends C for the next header. Either way the sender keeps waiting. I widen the text check to cover `eot_ack` as well as `end_ack`, still only when `x.out` is empty and the byte is not ACK, NAK or C. In `eot_ack` for YMODEM, a C means the closing header is wanted: I send it and move to `end_ack`. An XMODEM C there keeps its old handling.

The integration test currently writes the board's line only after ": sent" appears, so it never checks text arriving while the sender still waits. I write the line first and then expect both the sent message and the text. The table tests in the other file pin down two cases: text after EOT in XMODEM, and a lost EOT ACK in YMODEM. Both must end as done.